The program's window icon is looked up in the desktop's icon theme, so on a system whose theme has no "tessaline" entry the window shows no icon. The program should always carry its own icon. The hand and drag pointers shipped in packaging should also be checked: each must load as a 32×32 image on a transparent ground with the right hot spot.

Form_Load sets the window icon with QIcon::fromTheme("tessaline"). That only works when the installed theme provides the name, so the icon's presence depends on the user's machine. I am replacing it with an icon built into the program as a resource, at a path kept as kProgramIcon beside kProductName. The SVG still has to go into the resource file. Rendering it needs the SVG image plugin, which I should check is deployed. In Form1Test, the first-start test should assert that windowIcon().pixmap(32) is not null. That fails today wherever the theme lacks the entry.

For the pointers, I want a test against the real files under the packaging directory, reached through TESSALINE_SOURCE_DIR. The test target probably needs that defined as a compile definition. HAND-M.CUR should keep its hot spot at (8, 0), the tip of the finger. drag.ico has no hot spot of its own, so it should get the middle, (16, 16). For both, the image must be 32×32, the corner pixel (31, 31) fully transparent, and the hot-spot pixel fully opaque. That catches a loader that drops the mask and paints a solid block.